In the absence (Fehltage) window, the lost-focus handling for fields like the "counts" box and the remark box fires whenever the window loses activation or a pop-up opens, not only when the user leaves the field. That triggers saves or checks the user never asked for. It should react only to real field exits. Separately, saving absences with no person or no valid day chosen should write nothing.

Right now `frm_Fehltage::eventFilter` treats every `QEvent::FocusOut` on `txt_Zaehlt` and `txtBemerkung` as the user leaving the field, and calls `txt_Zaehlt_LostFocus` and the matching handler. But Qt also sends FocusOut when the whole window is deactivated (`Qt::ActiveWindowFocusReason`) or when a pop-up such as a menu or completer takes focus (`Qt::PopupFocusReason`). In those cases the field keeps its logical focus and gets it back later, so running the lost-focus logic is premature. I can read the reason by casting to `QFocusEvent`. For those two reasons I pass the event straight to `ChildWindow::eventFilter` and skip the handlers. Tab, mouse and other reasons still go through as before.

I would rather filter by reason than track whether the value has changed, because it keeps the existing handlers as they are. On the data side, `Absenz::speichern` and `ganztagSpeichern` should return `Schreibergebnis::Nichts` when the id is blank after trimming or the date is invalid, before any write transaction starts. Tests should show that a blank id with a reason leaves `tbl_Fehltage` empty.